Double-clicking a line grid to open the product picker only works when the click lands on an existing row. Clicking below the last row, or anywhere in an empty grid, does nothing, so a new document's first lines can't be picked that way. Any left double-click among the rows should open the picker.

Today the document page and the working-lines menu connect to QAbstractItemView::doubleClicked on the grid's view. That signal only fires when an index is under the mouse, which rules out empty grids and the area below the rows. I'll have DataGridView override mouseDoubleClickEvent and emit its own viewportDoubleClicked for left-button clicks only, then re-expose that signal on DataGrid so callers don't reach into the view. After emitting, the base handler still has to run so in-cell editing on double-click keeps working. But the slot may open a modal picker or replace the model, possibly destroying the view, so I'll guard with a QPointer and call QTableView::mouseDoubleClickEvent only if the view still exists.

The callers switch to the new signal. DataGrid also gains isEditing(), forwarding to the view (which probably already tracks an open editor), so the page can skip rereading lines while a cell is being typed into. The test should check four cases: on a row, below the rows, in an empty grid, and a right-button double-click. The first three report exactly once and the last reports nothing.